Save Listing As misbehaves when the panel shows a directory whose name is not valid UTF-8. The file dialog is pointed at a directory it cannot open, so accepting its proposal the normal way (pressing Return in the name field) does not reliably save there. It should open the nearest directory it can, propose the rest of the path, and on acceptance write the listing into the odd directory, with its bytes kept and no error.

Right now SaveListingExecute builds the proposal from the tree's directory bytes plus listing.txt or index.htm. It then calls setDirectory with fromBytes of that directory and selectFile with the whole proposal converted to a QString. When a path component is not UTF-8, fromBytes turns the bad byte into U+FFFD. The dialog is then told to open a directory that does not exist under that name, and the full selected path points into it. Accepting by Return goes through the dialog's own path handling against that directory, so it is probably the step that breaks.

I'd rather not drop the full path, because the parts the user leaves alone still need to map back to their original bytes. So I walk a std::filesystem::path up with parent_path while toBytes(fromBytes(x)) differs from x, stopping once there is no relative path left, which means the root. That ancestor becomes the dialog's directory. The rest of the proposal is selected relative to it, starting just past the ancestor and its separator. The proposal has a '/' added only when the directory does not already end in one, and the offset skips a separator only when the ancestor does not end in '/', so the offset lines up, including at a root that already ends in '/'.

The test has to open the odd directory somewhere other than the directory the window started in, because the dialog already knows that name. It should accept with Return in fileNameEdit and collect any error boxes. It should check that the proposed path carries U+FFFD only in the bad component, that listing.txt lands inside the odd directory, and that nothing is written to its parent.